The settings dialog gives no way to see or change the height of the labels. The height is kept among the mark settings, but it can only be changed outside the dialog. The dialog should show the current height in its own field under a caption. OK should keep the typed height only if it is a number above zero. Otherwise the dialog should warn "Неверный ввод числа" followed by the typed text and stay open, and Cancel should keep the old height.

Today the dialog's layout has no control for the label height, and `Button1` ("ОК") ends the dialog through its modal result without checking anything. `LabelHeight` in `MarkSettings` is kept as text, so whatever is typed is stored as it stands. A comma decimal such as "1,2" has to round-trip unchanged.

I will add a caption and an edit named `eLabelHeight` to the layout and fill it from the settings in `OnShow`. `Button1` must lose its modal result, because otherwise the dialog closes before any check can run. Instead, a click handler copies the settings, puts the typed text into the copy and asks the existing height parser whether it reads as a valid number. I expect that is `LabelHeightValue`, which probably also serves the editor panel, so that the dialog and the panel accept the same numbers. On failure the handler shows the same bad-number message the editor panel uses, followed by the text, returns focus to the edit and leaves the dialog open. That means the message constant has to become shared rather than stay private to the panel. On success it stores the copy and ends with OK.

The tests should pin down several things. The field shows "0,6" for the settings from `Full()`. "1,2" followed by OK is stored exactly as typed. "abc" gives one message, and a later "0,8" with OK still closes the dialog and stores "0,8". "-1" gives the message, and Cancel afterwards keeps "0,6". I am not testing zero itself, so whether zero is rejected rests on what the parser does.